Loading a table's rows from storage does more work per row than it needs to. Every row is handed to the auto-increment counter update, even when the table has no auto-increment columns. For large tables, loading should skip that per-row cost when there are no counters to keep.

In TKdDsTableRowList::LoadContents, each row read from storage is appended, its RowID is noted, and then table->Columns()->UpdateAutoIncCounters(row) is called for it. When no column is auto-increment, that call probably still walks the columns for every row and finds nothing to do. Loading a row does not change the column set, so whether any counters exist can be decided once before the loop. I ask table->Columns()->HasAutoIncrement() a single time, keep the answer in a const bool, and call UpdateAutoIncCounters only when it is true. I still need to check that HasAutoIncrement exists on the column list and that it reports the same columns UpdateAutoIncCounters looks at.

I prefer this to moving the check inside UpdateAutoIncCounters. Other callers may rely on its current behaviour, and a check there would still run once per row. A test should load a table that has an auto-increment column and confirm the counter ends up past the largest stored value. It should also load a table without such a column and confirm the rows and RowIDs come out unchanged.